The flow record carries fields that only the HTTP body capture uses: the out-of-order held-segment list, the next expected TCP sequence number, the expected and written body byte counts, and the flag saying body files have been cleaned. Every other reader pays for them in every record, and the record's header has to know the held-segment type. The body capture's per-flow state should belong to the body capture unit and sit beside its other state. The record should keep only the judgement that all readers share. Capture behaviour must not change.

Today CaptureBody, Rescan and CompleteCapture read and write flow->bodyExpected, flow->bodyWritten, flow->nextSequence, flow->heldSegments and flow->filesCleaned straight on the FlowRecord. RemoveBodyFiles and RemoveAllBodyFiles in the body-file code touch the same fields. No other reader needs them. The record's header does not yet say that what a reader keeps to follow its protocol belongs in that reader's FlowStorage, and these five fields sit on the record all the same. HeldSegment and its block-size constants also live in the flow header only because the record embeds a pointer to the list.

I'm moving the fields into a BodyFlow struct declared in the body capture header, together with HeldSegment and kHeldSegmentBlockBytes/kHeldSegmentDataBytes. A FlowStorage<BodyFlow> member goes into BodyCaptureState, reached through a BodyFlows() accessor. The other way the code suggests is to keep the fields on the record and simply group them. That keeps the record carrying one reader's private state and keeps the header coupling, so I don't choose it. Putting the storage in the unit's state means it follows the unit's lifetime like the inflater and the arena do.

Inside CaptureBody I take BodyFlow& body = BodyFlows()[flow] once at the top and use body.* throughout: when a capture starts, on the in-order append, when walking the held list for the segment that closes a gap, when queueing a new held segment at the tail, and for the final check before Rescan. The reference stays valid across the calls to KeepBodyBytes and Rescan, assuming FlowStorage does not reallocate; I should check that. Rescan reads the pair again after ComputeScore and BlockFlow, so I take a fresh const reference there rather than passing one in. CompleteCapture zeroes the two counts through BodyFlows()[flow], but bytesSeen stays on the record because it is shared judgement. The filesCleaned reset at the start of a new capture has to keep happening before StartBodyKeep, or RemoveBodyFiles would skip the next cleanup.

Edge cases matter where the state meets flow reuse. RemoveAllBodyFiles loops over every flow number up to kMaxFlows, so it has to index the storage by number with BodyFlows().At(n) rather than through a record pointer. It still snapshots filesCleaned into wasCleaned before it frees anything. FreeHeldSegments now takes the BodyFlow. A recycled record must start with zeroed body state. The storage is registered with the flow table at start, so I still need to confirm that registration resets or zeroes the slot when a record is reused, the way the old record-clearing code zeroed these fields. Otherwise a stale heldSegments pointer could be freed twice.

Beyond this unit, the flow header drops the fields, the HeldSegment block and the http_request_head include, and gains the includes FlowStorage needs. The body-file source includes the body capture header. Anything else that reads flow->heldSegments or the body counts has to move over. That is likely the flow-release hook and the tests, so I should search for them.

The tests should pin the same behaviour through the new access. After the first part of a gzip body, bodyExpected equals the compressed length. After completion, bodyExpected and bodyWritten are both zero, bytesSeen has restarted and no body keeps are in use. An out-of-order segment sits in heldSegments until the gap closes and is then appended and freed. RemoveAllBodyFiles should leave every flow's filesCleaned set and free any held segments.